When a directory in the target has been replaced by a symbolic link after the comparison, the synchronisation run still writes new copies through that link. A file meant for the target ends up in whatever directory the link points to, outside the target tree. Deletions below such a link are already refused, but copies are not. Nothing should ever be written or deleted through a link. The link itself may be removed, but its target must stay untouched. Every copy or delete that is refused this way should be reported with the actual system error, so the user can see why it failed.

In the test scenario the task tree is built as if "z/link" and "z/verweis" were still real directories, and both are symlinks to "aussen" by the time the run starts. Today "z/link" is removed as a link and the files in "aussen" survive. The two deletions below "z/verweis" fail and are reported, though the test only checks the start of their messages. The copy of "q/verweis/neu" is different: it follows the link and lands as "aussen/neu", and the test even asserts that. The cause is that the copy opens its destination by a path in which every intermediate component is resolved, so a link standing where a directory used to be is simply followed.

The comparison already avoids this. The target is now scanned without following any link, each link becomes a record of its own, and the test relying on an `ist_verknüpfung` flag in the task tree is gone. So normally no task is generated below a target link. The remaining gap is the window between comparison and run. Checking with lstat before each operation would only narrow that window, not close it. I would rather have the executor refuse to pass through a link when it reaches each directory component, probably by opening each step without following links. A link in a directory position then fails with ENOTDIR, for copies exactly as for deletions.

The test should pin down several things. "z/link" disappears, and "aussen/f1" and "aussen/sub/f2" keep their contents. "aussen/neu" must not exist. There must be exactly three messages, in order: the directory "z/verweis/sub" and the file "z/verweis/f1" could not be deleted, and the file "q/verweis/neu" could not be copied. Each message should carry ENOTDIR and be compared as the full text via `meldung`, not just its prefix, so the reported error is part of the contract.